The per-import result is named "outcome" throughout. That covers the enum, the field on ImportResult, the value steps set on ImportEnv and the header the run includes. It sits awkwardly beside the `outcomes_` list of results and reads as though it were the whole result. I want it renamed to "status" everywhere, with no change in behaviour or in the Portuguese summary text.

Each import step reports what became of its annex by setting a value on ImportEnv. The values are NotRun, Imported, Declined, NothingToImport and Failed. CourtImport copies that value into an ImportResult, and the summary code turns it into words with `outcomeWords`. The problem is the naming. CourtImport keeps a list called `outcomes_` of ImportResult, and inside each one it assigns `outcome.outcome`. The enum is called "outcome" and so is the result object, which is confusing. Renaming the enum to ImportStatus and the field to `status` makes the enum read as one attribute of the result, and leaves the loop variable and `outcomes_` free to mean the whole result.

This is a pure rename. The header becomes ImportStatus.h, and the generation run header's include has to follow it. Every step also has to follow: the annex 16 step, StandardStep, the RCL step, CourtImport::run and GenerationRun::collectImports. In this file `outcomeWords` becomes `statusWords`, and its strings, including the "não realizado" fallback, stay exactly the same. Existing tests probably only need the new identifiers. The summary line text, such as "Importação do Anexo %1: %2.", must not change.